When the program starts, it runs the start routine and then shows only a bare maximised placeholder window. That window has a title and a banner and nothing else: no menus, no unit detection, no connection status, no presence check. Starting the program should open the real main window. It should fill the screen, show the menus and status bars, and look for the KVR220 unit. The printer chosen in the settings should be active from the start.

Right now main builds a QApplication and a set of AppPaths. It runs Avvio with the system language and shows a critical message box if that fails. Then it builds a QMainWindow by hand, sets a title with the "V1.10" suffix, puts Lingua().banner() in a status-bar label and maximises the window. None of the program's behaviour lives there. The new main window, MDIForm1, sets its own geometry, captions and status panels and starts its timers. So main should only assemble what the window needs and then hand over. That means the QtPrinters list, a threaded UnitLink built from PortMap::load(paths), MessaggiQt for dialogs, and the paths and stato, all bundled into an Ambiente. Passing dependencies in this way is what lets the test bench build the same window over an inlined link, scripted messages and an empty printer list. I also set the application name so Qt-side identification matches the program.

After Avvio, StampanteIniziale picks the saved printer from stato.imp. I apply it only when the index is non-negative, because no match or no printers should leave the system default alone. The link is held in a unique_ptr that outlives app.exec(), since the window keeps a reference through env. The window calls show(), not showMaximized(), because the constructor already sizes it to the screen's available geometry. Tests should pin down start-up detection, the first-run scan and the presence check, all driven through the window.